When the database is busy, locked, slow to answer or drops the connection during the export by menu, the devices today get damaged tables. A table whose query fails arrives with only an empty header, and a read that stops part way arrives with some of its records. With no connection at all, every menu table goes out empty. Those files are copied to the devices over good ones. A passing database problem should instead leave each device's older table in place until a later pass can write it properly. A query the database truly refuses should still give the empty-header file.

Today `ExportTable` treats every failure the same way. If `rs.Open` fails, it writes a file with an empty header line and a note. If `MoveNext` fails, it keeps the records read so far. Then it saves and returns a record count. The caller logs that a missing connection means empty headers, carries on, and calls `CopyToDevices` for every table with a safe file name, even when `file.Save` failed. That is correct for a table the database really lacks. It is wrong for a busy file, a lock, a time-out or a lost connection, where a short or empty file replaces a good one on the devices.

I'll have `ExportTable` return a bool, true only when the file was written. The caller then copies only on true. I'll add a small `keep_older` helper that logs and returns false. It applies when the open fails with `s.IsBusy()`, a null connection or a closed connection, and when `MoveNext` fails busy or the connection is no longer open. Refused queries and other read errors keep today's empty-header and partial-record behaviour, so a missing table still reads as empty on the devices. I should check that the Status kind behind `IsBusy` really covers time-outs and locks as well as SQLite busy. I also need to check whether any other caller used the returned record count.

At the menu level, a missing connection now logs and returns before any file is written. A catalogue that cannot be read also returns early. It was already logged when the connection opened, and `ReadCatalogue` is presumably cached, but I should confirm that a second call does not query again. The header comment for `ExportTable` needs rewriting to match. Tests should cover these cases: a busy open and a busy `MoveNext` leave the older file and skip the copy; a lost connection does the same; a refused query still writes an empty header and copies; no connection writes nothing; a failed save skips the copy.